The window tests find the window's controls by hand-typed names such as "freq_txt" and "calc_cmd". The same names live in the form description, so they are spelled in two places. A typo or a rename in the description only shows up when a test fails at runtime with "no control …", and the compiler cannot help. The test helpers should find each control through the form description's own identity for that control, so a rename is caught at build time. The tests should also be able to use those identities as data-driven test columns and for focus comparisons.

Today the helper struct in the window test support header looks up children with a template get that takes a const char* name. It calls findChild with QLatin1String(name) and stops the test with qFatal when nothing matches. The accessors freq, qtr_num, cable, calc, coax_length and vf_length each pass a string literal. Those literals duplicate the name field of the form description, and the window itself now stores and fetches controls by form::control_id instead of by objectName. So the tests are the remaining place where names are typed by hand, and a drifted string only fails when the test runs.

I want get to take ridi::form::control_id and turn it into the toolkit name through ridi::form::get(id).name. That name is a std::string_view and is not guaranteed to be null-terminated. So I build the QLatin1String from data and size, and I print it in qFatal with %.*s rather than %s. I could keep strings and add static checks, but the enum already exists and the window side uses it, so sharing it is simpler. The tests also compare focus by name and print names in QVERIFY2. For that I add a name_of(control_id) returning a QString built with fromLatin1 and an explicit length. That keeps the view-to-QString conversion in one place instead of repeated in each test.

The data-driven alt_c test probably wants a control_id column. addColumn needs a registered metatype, so I declare Q_DECLARE_METATYPE(ridi::form::control_id) outside the namespace, at the end of the header. The tests then need to check that every described control is found by its id and is of the expected kind. They also need to check that the tab order and focus comparisons still line up with name_of for each id.